tunelix-get downloads at most 4 files at the same time unless --jobs says otherwise. That default is a little conservative, and it is out of step with aria2c's default of 5 concurrent downloads, which users of both tools may expect. The default should become 5, and the help text and usage comment should say so.

Today the default concurrency appears in three places: the usage comment at the top of the tool's main file, the jobsOpt help string with its default value "4", and GetOptions::jobs in the options struct. They have to agree, because the parser's default is probably what ends up in GetOptions. The struct's initializer may still matter wherever GetOptions is built without the parser. I raise all three to 5 and note in the struct's comment that this matches aria2c's default. That gives the number a reason, so nobody later treats it as arbitrary. Computing the value from core counts or making it adaptive would be heavier than the problem calls for, since the tool already lets users set --jobs.

Each job runs its own workers, so total connections go up by roughly one job's worth. That is acceptable, and --jobs still lowers it. A test should check that an empty command line yields jobs == 5 and that --help reports default 5.